When the last decimation cycle of a clip is cut short by the clip's end and one of its frames is marked for decimation, the project's frame maps drop that cycle's first frame as well as the marked one. The decimators drop only one frame there, so the maps and the real output disagree near the end. The maps should match what the engine produces, for both decimator types.

Three places apply the same drop rule: UpdateFrameMap, FrameMapKeeper::Dropped, and the DecimationRule used for script cuts. Each one treats a cycle whose end runs past LastFrame as dropping its first frame outright, without looking for a mark. That matches the decimators only when the partial cycle has no mark. With a mark, the decimators drop just the marked frame, so every output number after it comes out one too low. I am putting a single Project::CycleUnmarked in place of all three loops. It clamps the cycle's end to LastFrame and reports whether no frame in that range is marked. One shared rule keeps the three from drifting apart again. The f < ns and no-decimate checks stay where they are.

For tests, I am adding two TypeOneProjects cases that run the generated script through the engine. One has 103 frames with frame 101 marked. The other has 104 frames with frame 102 marked and DecimateType set to 1, so TDecimate is covered too. With the usual five-frame cycle, both marks probably fall in a short last cycle. The tests should pin down that the engine's output agrees with the frame map in that cycle.